Picking a different COM port from the menu should only change which device the program talks to. It must never reload, clear or alter the memory table or send anything to the radio, so a user switching ports cannot lose edits.

The port tests already cover each item's tooltip and a missing device (COM31) that is unavailable and leaves no port open. Nothing yet pins down what a port change does to the table or the line. The risk is that selecting a port, or falling back from a missing one, triggers a fetch or a reset. Rows that the user typed in would then be overwritten by what the radio holds, or blanked. I still need to check whether the port-selection path touches the table today. This is probably a guarantee to lock in rather than a bug to fix.

In the test I put a distinct record in the simulated radio's memory 2 via SetRecord. That record is what a fetch would bring back, so any fetch shows up. I fill row 2 with different values, then trigger COM11, the missing COM31 and COM11 again, so both a good switch and a failed one are exercised. Row 2 must keep the typed values. Row 1 must stay at its blank defaults with tone "OFF". The radio's Commands list must stay empty.